The rename-to-listed benchmark only measures moving a folder. It does not show how long a modest folder takes to be listed beside a million entries, or how long a few new files take. I want cases for both, so that slow index follow-up and slow small-batch delta builds show up in the numbers.

The benchmark's header comment describes trees of 100k, 400k and so on, each with a goal of 2.5 s, 5 s or 15 s. Each iteration renames a folder to a new name and times it until its deepest file is listed. Past the delta's listing limit the index takes a renamed folder itself. `100k_beside_400k` instead puts a separate tree beside the folder so that the folder is listed into the delta. None of these cases separates the cost of the index catching up from the cost of the move, and none makes new files rather than moving a folder.

I'll add a `1k_beside_1M` case: a 1,000-entry folder beside a million entries. This isolates what follows the index rather than the move. I'll also add `BM_FilesMadeToListed`, which creates a few files beside a million entries and waits until the last one is listed, so it covers a small batch's delta build and the engine run after it. Because these cases reuse the existing CPU-time reporting (`cpu_s`, `cpu_median_s`), their numbers compare directly with the rename cases. The header comment has to name both so readers know what each measures. The new function also needs registering with the benchmark, and its tree setup probably needs a look.